The API client's tests use bare suite names such as HttpTransport, Endpoints, Records, UploadForm and ClientHeaders. When every module's tests run together, those names do not show which module a test belongs to, and the API tests cannot be selected or excluded as a group with a single filter. The names also risk clashing with suites from other modules that cover similar ground, such as transport or records. Every API test suite should carry a common module prefix, so that reports group them plainly and one pattern selects exactly this module's tests. What each test checks must not change.

Right now the tests for the HTTP transport are declared with plain TEST macros under the suite HttpTransport. They cover connection reuse, sharing one client across threads, idle limits, refused connections, malformed addresses, deadlines and cancellation, whole-request timeouts, the TLS handshake limit, HTTPS with a test CA, the custom connector, redirects, ignoring proxy variables in the environment, and bodies cut short. The sibling API test files do the same under Endpoints, Escaping, Records, UploadForm, UploadAttachments, DownloadAttachment, NewClient, ClientHeaders and ClientDo. None of these names says that the suite belongs to the API layer.

That matters once the suites run next to other modules' tests. A gtest filter works on the full Suite.Test name. To run only the API tests, someone would have to list every suite by hand and update that list whenever a suite is added. Names like Records or HttpTransport are also generic enough that another module could plausibly use them. I want one stable pattern, api_*, that matches these suites and nothing else.

I will keep the existing suite names and prefix each with api_, giving api_HttpTransport, api_Endpoints, api_Records and so on. Renaming the suites to new descriptive names would make the change larger and lose the familiar names for no gain. A gtest environment or a separate test binary could split the modules, but that only moves the problem into the build, and filtering by name still would not work. The prefix is the smallest change that makes a filter reliable. The test bodies stay exactly as they are: the helpers Gate, NameConnector, RunningServer, clientFor and serveBig keep their names, and so does every assertion.

One caveat is that googletest advises against underscores in suite and test names. The macro pastes the two together with an underscore, so in principle two different pairs could produce the same generated class name. Here a clash would need a suite literally named api together with a test whose name starts with HttpTransport_, which is very unlikely. A compile error would expose it anyway, so I accept the small risk for a readable prefix. Each TEST in a file must be renamed, not just some of them; otherwise a file ends up split across api_X and X, and the filter quietly misses part of it. These suites are all TEST rather than TEST_F, so no fixture class needs renaming. If one turns out to be a fixture test, its class name would have to change with it.

Outside the test sources, anything that refers to the old suite names needs a check. That could be CTest registrations that pass explicit filters, CI scripts, lists of disabled or flaky tests, or documentation that names a suite. I have not confirmed whether any of these exist, so I will search the tree for the old names before finishing. The other API test files get the same treatment in the same change, so the whole module moves to the prefix at once.

To verify, the test binary run with --gtest_filter=api_* should list every API test. The count should match what ran before under the old names, and no API test should be left outside the pattern. A search for TEST( lines in the API test files that lack the api_ prefix should find nothing. Results should not change, since only the names differ.